The lattice reader has three shortfalls. An iteration mark (々) that no word covers gets no reading, so 祐々 is left unread when it should read ゆうゆう. When the words on the best path cover only the front of a run, for example 東京α where 京α has no reading, the whole run is handed to the tables, and the part the path does know (東=ひがし) is lost. Reading line by line also allocates fresh storage for every line, and the prefix hash is larger than it needs to be. The fix should improve these readings without changing which path wins a tie.

The problems sit in three places in the lattice code. In `AddUnknownPieces`, each character of an unknown run gets its reading from `KanjiFallbackReading` using its left and right neighbours. 々 has no reading of its own there, so the whole piece's reading becomes nullopt. The fix is to remember the reading of the character just before (`before`) and reuse it when the current character is 々. At the start of an unknown stretch the kanji before it belongs to an earlier piece. I seed `before` from the previous piece only when that piece is a single character ending exactly at `k`. A longer piece's reading cannot be split to find the last kanji's share. A 々 at the very start of a line, or after a kanji with no fallback, still yields nullopt, as it does now. Repeated marks (々々) simply carry the same reading forward. I still need to confirm that `IsRunChar` accepts 々, or the mark never reaches this loop.

For partly covered runs, `LatticeRunReading` returns nullopt unless the path's pieces tile the run exactly. That happens when the run is longer than the lookup reaches, or when its last word runs past the end of the run. A new helper, declared in the header, walks from `start` with a `lower_bound` on piece starts. It accepts contiguous pieces that have readings and stay inside the run, and it returns how far it got. In `Notate`, when the full reading fails and the covered length is positive but shorter than `n`, `n` shrinks to it. The loop then goes around again and probably reads the shorter run from the path. With no coverage at all, the old fallback to the tables stays.

The allocation problem is in `ReadLineWithLattice`. It builds a `std::vector<std::vector<int32_t>>` of node lists per position for every line, plus a reserved `nodes` vector. I replace the lists with an intrusive singly linked list: each `Node` gets `next_ending`, and `last_ending` holds the newest node per position. Both `nodes` and `last_ending` become `thread_local` and are cleared or reassigned per line, so their capacity is reused and a line needs no new lattice storage. `thread_local` rather than a plain static keeps concurrent callers apart. The emptiness check on a position becomes `last_ending[i] < 0`.

The linked list is walked newest first, while the old vectors were walked in insertion order with a strict `<`, which kept the earliest node on a tie. To keep the chosen path unchanged, both the inner loop in `add` and the end-of-line loop switch to `<=`. The last node visited on a tie is then the oldest. This matters because tie order decides readings where costs are equal.

The prefix hash in `BuildPrefixHash` grows its size until it is at least twice the total prefix count, which is generous. Surfaces share prefixes, so the distinct entries are far fewer than `prefixes`. I change the loop to double while `size <= prefixes + prefixes / 4`. The final size is strictly greater than `prefixes`, which is an upper bound on the distinct prefixes, so open addressing always finds an empty slot and `find_or_add` terminates. The load stays below roughly four fifths of the raw count. The mask arithmetic still works because the size stays a power of two.

The tests should pin down three things. `祐々` should read `0-2 祐々=ゆうゆう`. With a lexicon of `京α` (reading "?") and `東`, `東京α` should notate only `0-1 東=ひがし`, and the covered length from 0 over 2 should be 1. The existing lattice tests should keep passing unchanged, which checks that tie-breaking and the smaller hash do not alter any reading.